In the result viewer, runners after the seventh reuse a colour and are told apart on the charts only by their dash pattern. The small colour swatch next to a runner in the result list and the split table does not show that difference, so two runners whose lines look different can have identical swatches, and a reader cannot match a row to its line. Each runner's swatch should look the same in both tables. Two swatches should match only when the two lines match. The dashed lines should also keep visible gaps, so the dash pattern stays readable.

The browser test already opens the sample viewer from file://. It checks loading, language, chart modes, the X/Y map, links that pick a runner, and sorting. Nothing checks that a runner's swatch in the tables corresponds to its line. The palette seems to run out after seven runners, after which lines share a colour and differ only by stroke-dasharray. Fixing that is in the page's script and stylesheet, which I still need to look at. The swatch probably has to gain a dash-like pattern, likely a background-image, so it can carry the same distinction as the line.

For the test I want one evaluation that picks every runner with the .qx-all control and switches to the "ref" mode, so a line is drawn for each runner. For each .qx-line in #qx-charts I record its stroke and dasharray together as one "line" key. I look up the runner index from data-id against the runners in the embedded qx-data JSON. Then I read the computed backgroundImage plus backgroundColor of that row's .qx-swatch in .qx-results and in .qx-splits. Comparing computed style rather than class names keeps the test tied to what the reader actually sees, whatever way the page builds the swatch.

The invariant should be symmetric. Two lines are equal exactly when their result swatches are equal. That catches both failures: swatches that collapse distinct lines, and swatches that differ for runners who really share a line. The results swatch must also equal the splits swatch, so the two tables agree. I compare every pair, which is fine for a sample of this size.

A subtler edge case is dashes that lose their gaps. With a round or square linecap, short dashes can merge into what looks like a solid stroke. So for any line with a dasharray I require a computed strokeLinecap of 'butt'. Solid lines are exempt. The page's line styling probably has to make sure of this too.

Finally, the test only means something if all three dash patterns appear. Seven colours each for solid and one dash style would pass fourteen runners, so I expect more than 14 lines on the m21a sample. The check sits after CheckMap in SampleViewerFromFiles, and the file's header comment gains a clause describing the new property.